The provenance notes for the body data no longer describe what the figures are built from. They still count 15 ANSUR body measures and tie the chest width to chest breadth alone and the lower legs to seated knee height. In the skeleton section, most breadths appear as the program's reference sizes or as estimates. The notes also keep a shoulder rule and a reference hand width that no longer apply. The notes should say how the 50 % row of usa2.dat / usa3.dat makes the ANSUR median of each sex, and which sizes are sourced, derived or estimated, so readers can trust and check the data.

The notes currently say that usa2.dat and usa3.dat carry 15 body measures and that the .per figures use ANSUR only for landmark heights. They say CHEST width scales with chest breadth and the lower legs with seated knee height. The skeleton paragraph sources only segment lengths, widths and depths from the program's reference sizes, plus shoulder height, shoulder breadth and eye height. Everything else is either estimated or not mentioned. Since the skeleton was refitted to the ANSUR medians, this understates what is sourced and says nothing about what is derived. The counts and scale vectors also need to match what the loader now reads, which is 17 measures. I still need to check that number against the survey files' columns.

The core fact is that the skeleton is meant to be the figure the 50 % row produces. So I open the section with that and explain the two scalings. Lengths scale by stature over reference stature. Breadths scale by the breadth factor of the median's stature and weight, which is 0.996 for men and 0.964 for women. A reader can then turn each survey median into the number stored at scale 1. I need to check both factors against what the scaling code computes for the median row, not against memory.

Next I split the sizes into three kinds. The sourced ones are pelvis width from standing hip breadth, each thigh half of that, hand breadth and length, foot breadth and length, head breadth and length, the Human chest at its deepest level below the armpits, and the shoulder and eye heights. The derived ones are the knee axis placed half-way between popliteal and knee height, and an upper arm shortened by the acromion offset and by the 4.5 cm the Human arm reaches below the elbow. The Human upper thighs and the buttocks are also derived from seated measures. The knee choice explains the scale-table change: the lower leg now scales with the geometric mean of knee and popliteal height, and the chest with the geometric mean of chest and biacromial breadth.

The buttocks wording has to match the seat fitting. That code used to scale the back of the pelvis with a linear share that was full below the hip joints and zero 12 cm above them. It now uses a Gaussian pull centred a third of the way down to the seat, with a 6 cm spread. The gain is bisected in [0, 2] over 40 steps until the deepest back point reaches `rear`. One edge case matters: if the pelvis already reaches `rear`, the gain stays at 0 and nothing moves. So I describe the buttocks as pulled back to the survey's buttock-knee length, and I make no claim that they are ever pulled in.

Two statements in the notes are no longer true and have to go. The first is the shoulder rule that pushes the joints at least 1 cm outside the pelvis, which moved the women's shoulders out. The second is the 7.55 cm by 6.1 cm reference hand. I replace the hand with the median man's 9.0 cm width and leave the depth unstated. I add the estimates that now carry weight: finger edges placed on the hand breadth, and a superellipse cranium that yields the survey's head circumference from breadth and length.

A check should run the 50 % rows through the scaling and compare them with the ANSUR medians. It should cover hip breadth, hand and foot sizes, head breadth, length and circumference, chest breadth and depth, sitting height, and seated buttock-knee length, each within a small tolerance. It should also assert the two breadth factors, the 9.0 cm hand width, and that the survey files carry 17 measures, so the prose cannot drift from the data again.